Masked fields whose mask starts with "!" are supposed to put the empty positions at the start of the text. Today, when the operator tabs into such a field and types fewer digits than it holds, the digits fill from the left. Typing "500" into the period length (mask "!90:00") therefore reads as something like "50:0 " instead of " 5:00", and "7" into a two-digit time-out reads "7 " instead of " 7". Those wrong values get saved and used.

Digits typed short of the field's length should count from the end. The literals should stay in place. The value readers get, on any thread, should match what the field shows once the operator leaves it. Text the program sets should still be read exactly as it was laid out.

Right now `SetEditMask` strips the leading "!" into `leadingBlanks_` and translates the mask into Qt's notation. A "0" becomes Qt's required-digit "9" and a "9" becomes Qt's optional "0". `positions_` records each digit position as 'r' or 'o' and each literal as itself. `Text()` walks `displayText()`, turns blank characters into spaces, and keeps or drops literals according to `saveLiterals_`. Nothing in `Text()` looks at `leadingBlanks_`. So whatever Qt left on screen is what readers get, and keyboard focus selects everything, which means typing always starts at the first position.

There are two problems. First, the "!" is never honoured for typed input. Second, the required positions block the fix on the setter side: Qt will not accept text with an empty position where it requires a digit. A program-set value like "__:_5" cannot keep its blanks where they were laid. I'll map every digit position to Qt's optional "0". The 'r'/'o' distinction stays in `positions_` for our own use.

I could try to intercept keystrokes and shift characters in the widget as they arrive. That means fighting `QLineEdit`'s caret handling and selection replacement. It is simpler to leave the widget's editing alone and adjust what `Text()` reports. I'll collect the input cells, and under `leadingBlanks_` move the typed digits to the right in the order they stand. Then I'll re-interleave the literals, which must stay in their places. This only applies when the operator typed. A value set by the program must be read as laid out, so "12:  " stays "12:  ". For that I need a `typed_` flag set from the `textChanged` handler, and a `setting_` guard around `setInputMask` in `SetEditMask` and around the text change in `SetText`, so programmatic changes clear it instead. A `QScopedValueRollback` keeps the guard exception-safe and brief.

The field should also show what its readers get once it is left. I'll add a `focusOutEvent` that rewrites the display from `Text()`, so "5" typed over "!90:00" shows "__:_5". Since `PublishText` fires from `textChanged`, the value published for other threads comes from the same `Text()`. I'll update the header comment to describe the rule.

For edge cases: a full-length entry such as "1234" into "!90:00" must read "12:34" unchanged, and "42" into a two-digit field stays "42". A single digit into "!90:00" gives "  : 5", with the blanks landing on both sides of the colon. Masks with ";0" drop the literals after the shift. Gaps the caret leaves mid-field are compacted too, because I remove all blanks before padding. Digits typed and then overwritten by `SetText` must go back to as-laid reading.

The widget test should reach the field by Tab from another control, as an operator does. It should assert the whole text is selected, type with `QTest::keyClicks`, and check `Text()` and `PubText()` before and after leaving. It should also check `displayText()` after leaving. Cases should cover "!90", "!90;1;_", "!90:00", "!9,9" and "!0:00", with short and full entries. A final case should set text after typing and confirm it is kept as laid. An end-to-end test on X should type "500" and "7" into the game settings and confirm the saved ini values carry the blank in front. It should also confirm the time-out starts without an error box.